Calling a Tcl command handle is slower than it should be. Every invocation looks up the same handful of instance attributes through full Python attribute access: the command name, bound arguments and options, the logger, the interpreter and the cast. It also builds a fresh "-name" string for every keyword option on every call. Command calls sit on the hottest path of the library, so this overhead adds up. I want these calls to do less work per invocation while behaving exactly as today. Results must not change, and neither may errors for non-string option names or the behaviour of subclasses that override attributes or `kwargs_to_dashed_args`.

Today `build_words` reads `cmd_name`, `args` and `keywords` with plain `get`, which is `PyObject_GetAttr`, and checks `is_own_method` for `kwargs_to_dashed_args` as a separate lookup. `run_call` then reads `logger` through `get`, reaches the app through `app_of(self)` and calls `apply_cast`, which does another `get` for `cast`. Every option passes through `dashed_name` or `dashed_words`, and each one does a `PyUnicode_Concat` of the dash and the key. A single call therefore costs several generic attribute lookups and one new string allocation per option. None of that work changes from one call to the next.

The interpreter side now has an `Attributes` helper. When the type uses `PyObject_GenericGetAttr`, it reads the instance dict directly, but only for names the type has no attribute for. In every other case it falls back to getattr, so the result matches getattr. Its `is_own` answers the "is this still the class's own method" question from the same state. I'll build one `Attributes` per call in `build_words` and in `run_call` and read everything through it. In `run_call` I'll read `tcl` from it and pass that to `app_of_interpreter`, which is probably what `app_of` does internally. I'll apply the cast inline from `attrs[cast]` instead of calling `apply_cast`, which would look it up a second time. The single-attribute accessors `name_of`, `interpreter_of`, `apply_cast` and `command_repr` switch from `get` to `attr_of`. I still need to confirm that `attr_of` keeps the same fallback semantics as `Attributes`.

For the dashed option names, the keys come from callers' source code, so the set of names is small and repetitive. Memoising "-key" in a dict stored on `Classes` turns the concat into one dict lookup. I'll cap the dict so that code generating option names dynamically cannot grow it forever. Once it holds 512 entries, new names are still concatenated but no longer stored. I considered interning the result instead, but that still allocates on every call and grows without bound. The single `dashed_name` function moves above `dashed_words` so that both the dict path and the vectorcall path share it.

Only exact `str` keys get cached. A `str` subclass can carry its own `__hash__` or `__eq__`, so keying a shared dict on it could return another key's dashed form or run user code. Those keys take the uncached concat path. Non-string keys must still raise through `raise_keywords_must_be_strings` before any cache work. Errors from `PyDict_GetItemWithError` and `PyDict_SetItem` have to propagate, and the concatenated string must be released if the insert fails.

The attribute fast path must not hide overrides. A subclass property for `cast` or `logger`, or a class-level `__getattribute__`, has to make `Attributes` fall back, and the type-lookup check handles the property case. An instance-level `kwargs_to_dashed_args` must make `is_own` false. Behaviour also changes nothing for handles without an instance dict.

Tests should check the following. Words built from keyword options match the old "-name", value pairs, including on repeated calls. A `str` subclass key still works, and a non-string key still raises TypeError. More than 512 distinct option names still produce correct words. A subclass overriding `kwargs_to_dashed_args`, either on the class or on the instance, is still honoured. A property-defined `cast` or `logger` on a subclass is used. The logger line and the cast application in `run_call` are unchanged.